The HTTP client decides where to connect by parsing the URL text itself, while the caller has already parsed that same URL and checked where it goes. The two parsers can disagree. With text such as "http://a?@b/", the caller may see host "a" while the client connects to "b". The client should connect to exactly the scheme, host, port and request target the caller worked out. It should refuse to send a hop when libcurl would read them differently. The Location header should come back as the server sent it, so that the caller resolves it with its own parser.

Today `sendHTTP` gives libcurl the raw `request.URL` through `CURLOPT_URL`, so libcurl's own parser picks the scheme, host and port. After the transfer it asks for `CURLINFO_REDIRECT_URL` and, when that is non-empty, reports the URL libcurl resolved as `reply.Location`. Otherwise it falls back to the header text in `st.Location`, and it clears the field when no header came. So libcurl's parser decides both where the hop goes and where a redirect points. The caller makes its redirect and origin decisions with a different parser.

That split is the cause. The new `httpTarget` in the request carries the caller's parse: `Secure`, `Host`, `Port` and `PathAndQuery`, with the fragment already gone. The client should connect to those parts and nothing else. `request.URL` stays only for error messages. The WinHTTP side makes the same move by dropping `WinHttpCrackUrl`, so this client has to do the same.

libcurl has no clean way to take a host and port as separate pieces for an ordinary request. I still need a URL, but I build it from the parts: scheme, "://", host, ":", the port always written out, then `PathAndQuery`. I hand it over as a `CURLU` handle through `CURLOPT_CURLU`. Building the text is not enough by itself. libcurl parses it once more, and a host or path that holds something odd could still be split differently. After `curl_url_set`, I read back the scheme, host and port with `curl_url_get`. If any of them differs from what I put in, the hop fails with a message saying that libcurl reads another scheme, host or port and that nothing was sent. The failure is wrapped with "Post " or "Get " and the quoted URL, like the other errors.

Edge cases come next. libcurl may change the case of scheme or host, so I compare them with `equalFold`. A bracketed IPv6 literal such as "[::1]" probably comes back from libcurl with its brackets, but that needs a check. For the port I pass `CURLU_DEFAULT_PORT` so there is always a value, and I compare it as text against `std::to_string(target.Port)`. If `curl_url()` returns null, I report out of memory, and a failed `curl_url_set` reports `curl_url_strerror`. The `CURLU` lives in a `unique_ptr` with a cleanup deleter until the function returns. The easy handle may be reused, so I reset `CURLOPT_CURLU` to null next to the header list and error buffer. That way nothing points into freed memory.

For the redirect I stop asking libcurl to resolve it. Its resolution would bring back the second parser this change is meant to remove. `reply.Location` becomes `st.Location` moved as is, and the header comment now says "as sent, white space around it removed". The redirect-following code that calls `sendHTTP` must now resolve relative locations itself. The new redirect tests suggest it does, but that caller needs a look. Every place that builds an `httpRequest` must also fill `Target`.

The tests already cover `hopTarget` and the redirect decisions. For this client, a test should pin down a few things. A normal target reaches the intended host and port. A relative Location header such as "c" comes back unresolved. A target whose parts libcurl would read as another host or port fails before any connection, with the "not sent" message.